The loopback concurrency tests start their asynchronous calls by casting the stub to the concrete `RTest::LeaseStub` and calling its typed callback members. They also expect the test-only `LeaseExpired` fault. The test lease is being reduced: a negative progress value now raises the standard InvalidArgument fault, and the tests should no longer depend on the concrete stub class. The concurrency tests need to start the same mix of asynchronous calls through the plain `RTest::Lease` interface and check for the fault the lease now raises. Otherwise they stop matching the server behaviour and the stub API they rely on.

Today `StartCalls` takes an `RTest::LeaseStub&` and loops `kCallsPerThread` times. On every third call it invokes `stub.Progress(-1, ...)` and expects the completion to carry an `RTest::Fault::LeaseExpired::Exception` with a null result. On the next it calls `stub.Describe(false, ...)` and expects text starting with "lease lease-1 for ". Otherwise it calls `Progress` with `(thread * 7 + i) % 101` and expects no error and no result. The callers get there with `dynamic_cast<RTest::LeaseStub&>(*stub)`. The registration test does the same cast to reach `GetMode` with a callback.

The lease implementation no longer throws `LeaseExpired` for a negative percent. It throws `Ormid::Fault::InvalidArgument("percent")`, so the typed check in the fault branch has to look for `Ormid::Fault::InvalidArgument::Exception`. Left as is, every fault completion would fall into `tally.wrong`. The other fixture is also dropping its `AsyncStub()` cast in favour of starting a method by slot through `RTestImpl::Start` with `gRTestLeaseMethodObjects`. These tests should use that same path so that no test reaches into the concrete stub class any more.

So I change `StartCalls` to take `RTest::Lease&` and start each call with `RTestImpl::Start`, passing the method object and an argument list. From how the slots are used, slot 0 is probably Progress, slot 2 Describe and slot 4 GetMode. That ordering needs checking against the method table before I rely on it, because a wrong slot would call a different member and the tally would only show it as wrong completions. The arguments are boxed: `Ormid::Box(-1)`, `Ormid::Box(false)`, the computed percent, and an empty list for GetMode. I considered keeping the cast and only fixing the fault type. But that would keep two ways of issuing async calls in the tests, and the fixture is clearly moving off the concrete class. The call site in the two-thread test becomes `StartCalls(*stub, t, tally, items[t])`.

Some details need care. The computed percent stays within 0 to 100 because of the `% 101`, so it never reaches the NotSupported or runtime-error paths. Only the explicit -1 produces a fault. The boxed -1 must stay an int so it matches Progress's parameter. `Box(false)` must stay a bool, since Describe's text depends on it. The completion lambdas keep capturing `tally` by reference, and the items are still kept in `items` so the calls outlive the loop. The synchronous `stub->Describe(false)` calls in between stay as they are, going through the interface.

The tests should still pin down the whole tally. Each thread's faults, results and describe answers should add up to the expected share of `kCallsPerThread`, with `tally.wrong` at zero. The fault completions must arrive typed as InvalidArgument with a null result. In the registration test, GetMode started through slot 4 should still complete without error while registrations and contexts change.